The RTF writer treats any level-one decimal list starting at 1 as a plain list and writes it in the older per-paragraph form. That form cannot say a list's own prefix or suffix, so a list numbered "(1)" or "1)" comes back with the default "1." after saving. Such lists should keep their markers when written out.

In the list-style header, listItemText is declared alongside setListStyle and restoreListStyles, but no prefix, suffix or number helper is. Inside it, the prefix and suffix rule lives inline: no prefix and a full stop after, unless the format has ListNumberPrefix or ListNumberSuffix set. The number itself comes from numberText, which sits in an anonymous namespace. The RTF writer's plainList looks only at level, style and start. It needs the same prefix and suffix rule so it can tell a plain "1." list from a "(1)" list. Copying the hasProperty checks into the writer would let the two drift apart. I would rather declare listPrefix, listSuffix and listNumberText in this header, move them out of the anonymous namespace, and have listItemText call them.

listNumberText goes public as well. The writer probably needs it for level text in the list table. A test should save a decimal list with ")" as suffix, or "(" and ")", and check that it reads back unchanged. It should also check that a default "1." list still writes in the older form.